Two GL source files each carry a private copy of the same whole-word search over a blank-separated extension list. The video-memory probe has `listHas`, and the texture-capabilities code has `hasExtension` along with its own `glText` wrapper around `glGetString`. The video-memory probe also casts `glGetString` results inline. These copies can drift apart, and any fix to one would have to be repeated in the other. I want a single shared definition of extension lookup and GL string fetching, used by both places. Behaviour must stay the same, including correct handling of extension names that are prefixes of other names.

The video-memory probe checks for three extensions. It looks for GLX_MESA_query_renderer in the GLX list, and for GL_NVX_gpu_memory_info and GL_ATI_meminfo in the GL list. Each check goes through a local `listHas`. That function takes each `strstr` hit in turn and accepts it only if it is bounded by the list start or a space on the left and by NUL or a space on the right. It returns false for a null list. The texture-caps code has the same loop under the name `hasExtension`, with a near-identical comment, plus a `glText` helper. The probe instead writes out the `reinterpret_cast` of `glGetString` twice. The duplication has no functional purpose.

I'll move the matcher and `glText` into a shared header, tiles/gl_strings.h. The matcher's name will be `extensionListed`, and both files will include the header. I considered having the probe call into the texture-caps file, since `glText` already exists there. That would make an unrelated module the owner of basic string utilities, though, and both copies currently sit in anonymous namespaces anyway. A small dedicated header is cleaner. This file's `<cstring>` include was only there for `strlen`/`strstr` in `listHas`, so it goes. The texture-caps file still uses `strstr` for renderer names, so its include stays. I'll also pull the GLX extensions string into a named local before the check, which makes that line readable.

The shared function must keep every edge case the copies handle now. A null list returns false, which matters because `glGetString` or `glXQueryExtensionsString` can return null with no context. A match that is only a prefix of a longer name must be rejected, and the scan has to keep going past such a hit to find a later real one. A name at the very start or end of the list must match. The order of the probes and their fallthrough stay as they are: MESA renderer query first, then NVX, then ATI.

Tests for the shared matcher should pin down several cases. A null list gives false. An exact single entry gives true. A name at the start, middle and end of a space-separated list gives true. A name that is a prefix of an earlier entry must not match, while a genuine later occurrence of it must. `textureCapsFrom` tests with given version and extension strings should come out unchanged. The header's linkage needs a look: if it defines the functions inline, it avoids duplicate-symbol issues across the two translation units.